The rule for which shape of section the designer's tree can show is written out twice. The paste reader and the layout file check each carry their own copy. It should live in one place, so pastes and opened files always accept and refuse exactly the same shapes and cannot drift apart.

Today LeCopia walks each pasted section itself. It checks the section is a TloSessao and that every component is a TItemLayout owning nothing, and otherwise throws ELeitura with kMensagemCopiaInvalida. TemFormaDeLayout does the same walk for every section under a TloLayout root. The two loops are identical now, but a fix to one would silently leave the other behind. I'll move the per-section test into a single predicate, SessaoDeItens, next to TextoTree in the tree code. The tree is what can only show this shape, so it is the natural owner. Both callers then reduce to a loop over sections. This paste file gains an include of designer/NoArvore.h.

A shared helper fits better than having one caller call the other. TemFormaDeLayout also insists on a TloLayout root, which a paste does not have. Behaviour should stay the same. A test should pin down that a non-section, a section holding a non-item, and an item owning a child are each refused by both paste and file open. A valid section must still be accepted.